Changing to a level that does not let its textures stream loads every texture in the game, including those the level never draws. Memory fills with unused pictures and the level waits for them. Only the textures the running level draws should be resident when it starts.

Right now ChangeLevel calls LoadAllTextures on the graphics before it reads the level file, whenever the level does not let its textures stream. That load happens before the level has made any objects, so it cannot know which layers are drawn and has to load everything. The cost is memory, and the wait grows with every texture in the game, not just those the level uses. Graphics can now tell whether a layer is drawn from its sprites, shapes and emitters, which only exist after StartCurrentLevel. So the order becomes: load the file, start the level, then ask Graphics to keep only the level's textures. Graphics loads the textures of drawn layers and frees the others, which stay pending and load again when something is drawn in them.

The same guards stay in place: a null CORE or m_Graphics, or a level that lets textures stream, skips the texture step. The timing log has to follow the new order. The file time is measured first, then the start time, and the texture time is whatever is left of the total. The log message can keep its form, since total minus textures minus file still comes out as the start time. A test should check that after a level change, layers with nothing to draw have empty device slots and pending files, drawn layers are loaded, and the three logged times add up to the total.